The impersonation service's hostile-input test repeats reader faults, such as a bad start word and a short SID, that the reader's own tests already cover. This duplication makes the test slow to change whenever reader messages change. The service test should keep only the cases that show how the service answers a reader fault and then goes on.

The case table in MalformedAndHostileInputIsAnsweredAndTheServiceGoes mixes two kinds of checks. Some cases are about the service itself: it answers an error, or it closes without a reply, as for a message longer than its item. Others restate the reader's parsing errors word for word, such as "A request must begin with the word 1" and "A message of 2 bytes where 10 were expected". The reader probably has its own table that covers every one of these faults. Repeating them here ties this test to the wording of the reader's messages without adding anything about the service. I drop the start-word and short-SID cases. I keep a representative few: the unknown code, the 4 GiB count, and the run without descriptors. I also add a comment saying the reader's table holds the full set and these rows show how the service answers.

An alternative is to delete every reader-fault row. I keep a sample because the point of this test is that a fault gets an answer on the wire and the service keeps running afterwards. The remaining expectations must stay exact. Before removing the two rows, I still need to confirm that the reader's table does cover the start word and the short SID.